The status bar's CAP/NUM panes re-scan the whole keyboard LED directory four times a second, just to read a few brightness files. On a remote or nested display, where there are no keyboard lights at all, the polling still runs for nothing. Polling should touch only the lights that matter, and should not run when there are none.

Today `ReadLockKeyStates` takes a directory, which defaults to /sys/class/leds. On every call it lists the entries and calls `LightIsOn` on each "::capslock" or "::numlock" entry until that lock has read as on. `StatusPanes` stores that directory and calls it from a 250 ms timer, so every tick repeats the directory listing. Keyboards are rarely hot-plugged, so I'll split the work. A discovery step runs once and collects the brightness file paths for each lock. A read step only opens those files. `StatusPanes` then holds the found lights instead of the directory. If none are found, it refreshes once and never starts the timer. The panes stay blank, which matches what the header says about displays with no keyboard light. The catch is that a keyboard plugged in later won't show up until restart. I accept that for now.

`LightIsOn` now takes a file path rather than a directory. An unreadable or non-numeric file still counts as off. The existing test needs to go through discovery first. It should still show that a missing directory and an empty directory both give off/off, that one keyboard's light being on is enough, and that an "unreadable" value reads as off. The later part, where changing brightness shows up at once and on refresh, also needs a look. It depends on discovery happening in the constructor, so the light directories have to exist before the panes are built.